The simulator's command-line helpers still use PascalCase names, ParseReceiverArg and ParseDuration. The rest of the code is moving to lowerCamelCase. Rename them so callers read consistently. The duration comment should also make clear that "forever" is accepted only when the caller allows it.

This header declares two helpers. ParseReceiverArg turns a PROTOCOL[,KEY=VALUE]... argument into a UnitConfig, starting from the family's defaults. ParseDuration reads "90", "1.5", "45m", "2h30m" or "forever" into milliseconds. The command-line code around them is being reworked to lowerCamelCase: parseCommandLine, helpText, and SimOptions fields help and verbose instead of bHelp and bVerbose. These two names are left over from the old style. I rename them to parseReceiverArg and parseDuration and keep their signatures exactly as they are. That way, callers only need the new spelling. No behaviour changes.

The old comment listed "forever" as if it were always valid. The allowForever flag says otherwise, and the --linger parsing passes false for it. So the comment should say "forever" is accepted only when allowed. Every caller and definition needs a look: the parser's readReceivers step already calls parseReceiverArg, and the linger handling and any tests probably still use the old spelling. A build catches any that are missed. Tests should confirm that parseDuration rejects "forever" when allowForever is false.